Our C++ sources and tests have drifted into several formatting styles. Trailing comments sit two spaces off the code in some places and one in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialiser lists are written both with and without inner spaces, and includes within a block are not kept in order. Every edit now brings noisy whitespace churn into review and arguments about layout. I want one consistent, tool-enforced style applied across the code and tests, with no change at all in behaviour.

The action dialog wiring tests show the drift clearly. The `#include <gtest/gtest.h>` line comes before `<algorithm>` and `<functional>` in the same block. Trailing comments such as the one after `pressEnter()` and the namespace-closing `}  // namespace` use two spaces. The `std::find_if` call and the `EXPECT_EQ` in the centring test line their continuation up under the open parenthesis. The `Case` table writes `{u"Image9"_s, {...}}` with no inner spaces. The other test files and headers follow the same pattern: `relativeField` and `withBlock` are aligned after the bracket, and a `QTabBar` include sits out of order. No one rule produced this. It is hand layout, and each author did it a little differently.

Fixing these by hand would only move the drift somewhere else. I'd rather settle on a style the formatter can enforce and then run it over every file at once. The rules follow from what the new layout has to look like. Includes are sorted within each block. Exactly one space comes before a trailing comment. Continuation lines take a fixed indent instead of aligning to the bracket. Braced lists get spaces inside the braces. The column limit stays close to the current line lengths. I considered a style that keeps bracket alignment, since much of the code already uses it. The trouble is that bracket alignment makes long calls like `withDialog(MainWindow &, ...)` drift far to the right, and any rename causes cascading re-indents. A fixed continuation indent keeps future changes small.

Reordering includes is the one change that isn't pure whitespace. Here it only moves gtest after two standard headers and `QTabBar` after `QStatusBar`. None of these headers depend on each other, so the order shouldn't matter, but I'll confirm everything still builds rather than assume it.

The formatter has an edge case I need to look at after running it. When it bin-packs braced lists, comments attached to individual entries can end up somewhere misleading. In the command-line bad-arguments table, the first four cases collapse onto one line. The `// no "="` comment then sits after all four, although it explains only the `eSpeed` entry. That reads worse than before. I'll probably accept it for now and maybe split that line later. Short lambdas are another thing to watch: the one in the code-dialog test gets joined onto a single line. That is fine as long as the streamed `<< i` in the direction-grid loop stays attached to its `EXPECT_EQ`, and it does.

Nothing outside formatting should change. No identifiers, strings or test expectations are touched. That includes the dialog names, the `u"vert. speed:"_s` label text and the tab-order lists. The style settings have to live somewhere the whole project picks up, so contributors' editors and any check in the build apply the same rules. Any files not reformatted now would break the point of the exercise, so I'll run the formatter over the whole source tree, not just these tests.

For verification, a whitespace-insensitive comparison should show nothing beyond the include moves. The full test suite should pass with exactly the same tests as before. That covers the action dialog wiring, frame, palette, insert-code and command-line suites. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from here on.